The source files are not formatted consistently. Some lines are packed past the column limit. Some hand-made alignment, such as two-per-line table rows, padded case labels and one-line function bodies, does not match what the project's formatter produces. Reformatting any file now brings in unrelated whitespace noise. Bring the tests and sources in line with the formatter so that later changes show only real edits. The behaviour of every test and every function must stay the same.

In the control-groups test, the table of rows for EachNameStoresUpToItsMaximumAndRefusesOneMore is laid out by hand. Rows sit two to a line in uneven columns, and the Row struct is declared on a single line. The formatter wants each row of this initializer list, which carries trailing comments, on its own line, with trailing comments aligned, and it wants a struct body split over several lines. So I rewrite the layout, and every row keeps its group, name and highest value: Split Point 24, Toggle Off 127, the Omni channel 16, and the rest. The comments explaining "Toggle Off", the Aftertouch entry and "Omni" have to stay on their rows. One of them sits beside { pad, "Mode", 3 } even though it describes the row above. I keep it where it is because this is a formatting pass only.

The same formatter run reaches the other files. It wraps long calls in the preset-tool test and the keybed split view, and pulls a lambda's opening brace up onto its line in the preset-tool test. It packs the tab table two to a line and aligns buildGroups. It spreads the one-line Mode helpers and the case labels in Limits::resolve over several lines. None of this should change a token, only whitespace and comment spacing.

I am not adding any test. The check is that the existing suites still build and pass unchanged. If the formatter is run again on these files, it should leave them exactly as they are.